The two buttons on the BBS list dialog, the one-counter list and the two-counter list, each carry their own full copy of the same steps: ask for a file, repaint, build the generator with a progress label, write. Any fix to that flow has to be made twice and can drift apart. I want a single shared flow, with the dialog behaving exactly as it does today.

Today SpeedButton1Click and SpeedButton2Click each wrap a lambda in lt::guarded. The lambda calls chooseFile, returns early if no file comes back, then calls repaint. It builds an lt::BbsListGenerator over *fields_ with a progress callback that calls showCount, and finally calls one write method with the encoded file name. The two copies differ in only two things: the label that gets the count (Label2 or Label7) and the method that is called (writeOneCounterList or writeTwoCounterList). So I am writing one private helper that takes the label and a pointer to the member function, and each slot becomes a single call to it.

A pointer-to-member is the simplest fit, because both writers take a const std::string&. A std::function or a bool flag would add indirection or branching for no gain. The outer lambda now captures label and write by value, label being a plain pointer and write a pointer to member. The header needs a forward declaration of lt::BbsListGenerator inside namespace lt, plus the new declaration. To test, check that each button still writes its own list kind and updates its own label, and that cancelling the file choice writes nothing.